The edit and location code that maps section virtual paths back onto host files has to pull in analysis headers just to get a few small records: the path-keyed map and set, the section record of a multi-model file, and the line-shifting helper. That ties the editing layer to the analysis layer for what are plain data types. These records should live lower down, so that code can use them without depending on analysis. Analysis code and its callers must keep compiling and behave exactly as before.

Right now this analysis header defines PathHash, the PathMap alias template and PathSet over std::filesystem::path, the ModelSegment record (a virtual path plus the host line the section's body begins on), FileSegments as a PathMap of segment vectors, and it declares shifted_line, which adds a shift to a line and stops at the largest line instead of wrapping. The header that declares VirtualPaths, section_of and placed_edits includes analysis/documents.hpp and analysis/python_sync.hpp only to name these types and PythonModelOrigin. The location-placing code calls analysis::shifted_line for the same reason.

I'll move the definitions into a small header in the features layer and leave using-declarations for each name in quilm::analysis. That way analysis::ModelSegment and features::ModelSegment are one type, not two. Existing analysis code and anything that still says analysis::FileSegments keeps compiling without change. Copying the structs instead would give two distinct types, and FileSegments values pass between the layers, so copying doesn't work. A forward declaration doesn't work for an alias template either. The definition of shifted_line has to move with its declaration, so the analysis source file that holds it today still needs a look. PythonModelOrigin probably moves to the same place, because the edits header drops python_sync.hpp. The features files can then use the names without qualification.

This is only a move, so a test should pin down that nothing changed. shifted_line should still stop at the maximum uint32 line and not wrap. placed_in_host and placed_edits should still shift a section's ranges by its start_line and report the host path. A static_assert that the analysis and features names refer to the same type would guard the re-export.